The fuzzing harness covers parsers like base64, frames, messages, zip and flash headers, but the picture and rich-text parsers have no fuzz targets. Those parsers take untrusted input too, so they should be reachable by name from the fuzz runner, like the other targets.

AllFuzzTargets returns a span over a static std::array of FuzzTargetEntry, nine entries, each pairing a name string with a function pointer. The runner presumably selects a target by that name. The picture and rich-text parsers have no entry, so they cannot be fuzzed through this registry. I am writing FuzzPicture and FuzzRichText entry points elsewhere, probably declared in a shared header next to the other Fuzz* functions, and they need to be registered here.

The array size is a template argument, so it has to go from 9 to 11 along with the two new entries. If the count is too large, the extra slots are value-initialized with null pointers, and anything iterating the span would hit them. I'm putting the new entries beside flash_header, since order looks insignificant, and using short lowercase names, "picture" and "rich_text", that match the existing style. A test or smoke run should check that both names resolve through AllFuzzTargets, that every entry has a non-null function, and that all names are unique.